When a splitter squeezes the chart down to a tiny size, or even to nothing, the chart can paint outside its own rectangle. This is worst with a shadow, a border, axis titles, thick lines or large point markers, and the overflow lands on neighbouring widgets or on other parts of the image being rendered. The chart should draw only inside the rectangle it is given, at any size, including an empty rectangle and one smaller than its shadow. Callers need to trust that the chart never marks pixels outside its area.

RenderChart takes a QRect and lays out the chart inside it through ComputeChartLayout. It never clips to that rectangle, though. The only clips are the background picture clipped to L.plot and the series clipped to L.plot adjusted by one pixel, and both call setClipRect with the default operation, which replaces any clip the caller set up. When the rectangle is tiny, the layout can't fit the shadow offset, border, axis titles, 5-pixel pens or 9-pixel markers. Those spill past the edges. An empty rectangle still goes through the whole drawing path.

The fix is to return early when rect.isEmpty(), and otherwise intersect the clip with rect right after p.save(). The inner clips then have to use Qt::IntersectClip so they narrow the outer clip instead of throwing it away. Otherwise the series clip could reach beyond rect again when L.plot itself spills out. I prefer this to making the layout shrink every element, because clipping covers every element at once, including ones added later, and it also respects a clip the caller already had. Since p.save()/restore() already wraps the function, the clip doesn't leak back to the caller.

The test should render into an image filled with magenta that has a 20-pixel margin around rect. It should then check that every pixel outside rect is still magenta. The cases are an empty rectangle, 1×1, one smaller than the shadow, narrow, flat and a realistic window size, with the shadow on for the empty, smaller-than-the-shadow, flat and window cases and off for the others. The data uses a thick line, large markers, a border and axis titles with non-ASCII text, so every source of overflow is exercised.